The sync panes can only browse and sync. Today a user cannot drag files between panes or onto tree folders, rename an entry in place, paste from or copy/cut to the clipboard, create a new folder, or delete entries (to the trash or permanently) without leaving for a separate file manager. We want an expert mode that turns these file operations on in the list and tree views, with Alt+Enter for properties. None of these operations may act while a synchronisation run is in progress.

Right now the pane header knows the folder, its mount, the run-active flag and the view style, but nothing about file operations. The list and tree views are plain browsers. The event filter handles focus changes, F5 for refresh, and right-clicks. The models have no setData, no mime support and no drag actions, so a drop has nowhere to land and an edit has no way to become a rename. I am adding an expert-mode switch, m_expert with setExpertMode. It enables dragging and dropping on all three views and sets rename triggers on the two list views. Off, it restores NoDragDrop and NoEditTriggers, so normal users see nothing change.

The pane does the operations itself: paste, createNewFolder, copyToClipboard, deleteSelected and transfer. The models stay passive. FileListModel::setData only emits renameRequested, which I connect to a private renameEntry. The models export text/uri-list, and a drag ending in a move deletes nothing on its own side, because the receiver does the move. I catch drops in the event filter on the viewports through handleDrop instead of using the models' dropMimeData. The pane owns the target folder, the file system and the run state, so the drop can decide there. transfer treats an Ignore action as "move on the same file system, copy otherwise". That needs a mount comparison, probably against something like m_folderMount.

The main edge case is a run in progress. Each operation calls refusedDuringRun, which tells the user through PaneQuestion. These operations can be reached from inside the run's event pumping, so they would otherwise act during the run. List key presses go through handleListKey, and Insert creates a folder on key release. Alt+Enter emits propertiesRequested. The new folder name must step past existing names: "Neuer Ordner", then "Neuer Ordner (2)", and so on. Tests should use PaneQuestion's handler to script answers. They should check that operations are refused during a run, that folder names are numbered, that the default drop action depends on the mount, and that a delete answered No changes nothing.